The start-up benchmark's first-frame probe reports too early. Today it stops the clock right after the window's first paint pass has been flushed by the program. That says nothing about whether the display server has received the frame. Worse, if the window is painted before it is exposed, the frame does not leave the process until later, and the reported time understates start-up. I want the reported start-up time to end when the display server has taken the first frame. The flush time should still be reported as a second figure, so the two can be compared.

At present the Watcher event filter fires on the first QEvent::Paint of a widget whose objectName matches. It removes itself at once and calls `done` from a zero-delay timer, on the assumption that the frame is flushed right after that paint pass. There are two problems. First, a paint can happen while the window's QWindow is not yet exposed, and then the backing store reaches the server only once Qt handles the expose. Second, even after the program flushes, nothing confirms that the server has the frame. The number we print as startup_ms is therefore the program's view, not the screen's.

My plan is to keep watching after the paint. If the widget's windowHandle() exists and is not exposed, I remember that window and wait for QEvent::Expose on it. Otherwise I finish straight away. A m_painted flag stops later paints from restarting the logic while we wait, since the filter stays installed until finish(). I hold the window in a QPointer so that a destroyed window does not leave a dangling pointer. The static_cast to QWidget assumes the named object is a widget; that is the use today, though it probably deserves a look if a QWindow or QML item ever carries the name. In finish() I remove the filter. On the next turn of the loop I stamp `flushed`, then call QGuiApplication::sync(), which makes a round trip to the window system, and stamp `seenByServer` when it returns. A request answered after the frame means the server has processed the frame. I prefer this to guessing with a fixed delay or polling, because it is tied to the actual server connection. It is still not a guarantee of pixels on glass, only of the server having taken the frame.

The callback changes to receive a Times struct declared in the header, with both stamps on nowNanoseconds()'s clock. reportStartupAndQuit prints startup_ms from seenByServer and a new flushed_ms from flushed. The driver's regex and Sample must parse the extra field. Because finish() calls QGuiApplication::sync(), the probe now needs a GUI application, which it already has since it paints widgets.

Edge cases to cover in a test: a window painted before exposure must report only after the expose; a window already exposed must report from the paint; a second paint must not trigger a second report. The printed line must match the driver's pattern. It should also hold that flushed_ms is never greater than startup_ms.